While the bridge holds a link to the guider or the mount, the computer can fall asleep in the middle of a guiding session and silently cut it off. The system should stay awake exactly while at least one link is open, or has been lost and is waiting to be reopened. When no link remains, or the program ends, the system should be free to sleep again.

Today nothing stops the machine from sleeping while the worker holds ports. The bridge already reopens a lost adapter by itself when it returns, driven by the controller's heartbeat, so a lost link still counts as the user's session. The awake request therefore has to cover that state too. It should end only when the user disconnects both sides or the program ends. I plan to count open or lost-but-reopening links and take the system's awake request when that count leaves zero. I release it when the count returns to zero, and again in teardown so a harness or program that ends with a link open leaves nothing held. On Windows this is the per-thread execution-state mechanism. Elsewhere I need a counter in the win32_posix layer, probably threadsKeepingSystemAwake, so a test can watch it.

The test is POSIX-only because it reads that counter. It should show that the count is 0 before any connect and 1 after an outgoing connect. It stays 1 across switching to incoming only and drops to 0 when both sides close. A hung-up guider, with incomingOpen at 0, still leaves it at 1. A user disconnect then clears it, and destroying the WorkerHarness with a link open brings it back to 0. The count must never go above 1 with both links open, so the request has to be one per worker rather than one per link.